The test harness calls the process description passed to the spawn helper `spec` in some places, and the same word means other things elsewhere in the tests. We want one clearer name, `launch`, used the same way everywhere: the declaration, the definition, the CLI runner, the PTY session and the streaming router test. The aim is to make the spawning code easier to read. Behaviour must not change.

Today the spawn helper takes a `const SpawnSpec& spec`. Each caller builds a local `detail::SpawnSpec spec`, fills in its program, argv, env, cwd and fds, and sometimes sets new_session. This happens in `Cli::run_with`, in the `PtySession` constructor and in the `RouterStreams.FirstTextBeforeTheLastChunk` test. The name `spec` says little about what the object is. In test code it is also easily confused with other "spec" meanings. Calling it `launch` describes what the struct is for.

This is purely a rename. The type name `SpawnSpec` and its fields stay, so nothing outside these variables and the parameter needs to change. Inside `spawn` every use has to follow, including the ones in the forked child, the setpgid branch and the failure message built with `describe`. A missed use would fail to compile rather than behave differently. No new test is needed. The existing spawn, PTY and streaming tests should still pass unchanged. That shows argv, env, cwd, fd wiring and new_session handling are untouched.